In a file whose operands sit right against their words, the layout misplaces x86inc's "const name," line and the data row that carries on its table, because it works out where that line's word ends from the wrong place. Both lines should lay out consistently with the rest of the file, and a file laid out by the tool should give back the same plan when read again.

Both NoteTableLefts and Measure record an entry in ends_ for a line with a field end, though NoteTableLefts does so only when the line also has operands. The last value of that entry is meant to be where the line's prefix and mnemonic end, and today it is computed as info.mnemonic_column + info.word_width. That holds for an ordinary instruction. For x86inc's "const pb_lo, db ...", though, mnemonic_column probably points at the code after the name, so the sum misses the "const name," words. In a file where operands touch their words, that wrong end throws off the table's left edge and the row that follows it.

Rather than patch the sum at each of these two call sites, I give LineInfo a word_end field that the line reader fills in once it knows the line's real shape, and I read it in both places. ShiftFields must move word_end along with mnemonic_column, or shifted lines will go stale. The test should feed the tool its own output for a file that has a const line, a continuation db row and touching operands, and check that it tells the same tab stops.